The debug panel exposes its read-out labels and tuner switch boxes as public members, and both the main window and the tests reach straight into them (for example PanelDebug->DemodTxt, PanelDebug->RFinputPath1Rg). The panel should own its widgets behind a narrow interface. Tests should check what the window shows by control name, so they do not break when the panel's internals change.

These window tests currently read the debug panel's widgets through public member pointers. They check form.PanelDebug->DemodTxt->text() after the IQ-swap change, and RFinputPath1Rg/RFinputPath2Rg->itemIndex() after switching the RF plug choice. I am moving the panel's read-out labels and switch boxes into internal arrays that are indexed by enums, and the main window is moving to calls like showSwitch, setChoice and the tunerSwitchChanged signal. Once that lands, those members no longer exist, at least as public fields, and these assertions stop compiling. They also tie the test to the panel's layout rather than to what a user sees.

The widgets keep their object names, because the panel names each read-out label and switch box after its enumerator, all but the one accented name, which an enumerator cannot carry. So in these tests I look them up by name in the whole form, using kvtest::shownText(form, "DemodTxt") and kvtest::control<controls::RadioGroup>(form, "RFinputPath1Rg"). The expected values stay the same: "$38", and item index 1 for each path. The register checks on the tuner are untouched. The lookup spans the whole window, so it works wherever the label sits, including in the carrier panel. One catch is that two controls sharing a name would make the lookup ambiguous, and the new DebugPanel test covers that by checking that every read-out lands in the label of its own name. Other tests in the project that still touch PanelDebug members probably need the same treatment, and I should search for them.